Generated fields read as given names come back failed even when the winning reading is right. The scripted recogniser offers alternatives for names, and one of them may split the field into more characters than the line has records. When that losing alternative is scored, the whole request ends up failed. A losing alternative should only lose. The field should still be read, answering 0, when the winner fits. The generated-field control test should cover the name path as well as plain fields.

Today Road::next_record calls note(kFreeLineExhausted) whenever a character finds no record left on its line, or has no valid line at all. It does this whether the cursor is writing records back or only scoring an alternative in Road::score. Probably note also makes the request's result sticky, so a name alternative that is scored, loses and is thrown away still marks the request as failed. I want the exhaustion to stay logged but be tied to the cursor. I'll add an exhausted flag on Cursor and log through freeknj_log directly. sticky_ is set only when store is true, meaning the walk really writes records. During scoring, score forces the result to kFloatMax when the cursor ran dry, so that alternative cannot win. Making it only lose, and not fail the request, means a clean winner still reads the field. A winner that itself runs dry still fails the request, since its storing walk sets sticky_.

The control test is currently plain-only, with category 0. I'll run the same twenty seeded, fault-free plain-layout fields under both category 0 and category 0x100, the given-name road. Each run keeps its own Tally and prints its label. Both keep the existing 70% character bound. I'll add a check that at least half the fields are read as drawn, because that is the symptom: a field failing although its characters are right. The labels go on each EXPECT so a failure names its path.